When a decoded frame is converted to RGBA, the scaler can write past the end of the output picture buffer. Fuzzing turned this up as heap damage. Frame conversion should never corrupt memory, whatever the frame size, and the picture that is read back must stay unchanged.

StorePicture sets up video->scaler for RGBA output at outWidth by outHeight. It then resizes video->next to exactly outWidth * outHeight * 4 bytes and passes that buffer to sws_scale with a stride of outWidth * 4. The scaler's vectorised paths work on whole blocks of pixels, so on the last line they can store a little beyond the final byte. With an exact-size buffer, that spill lands in whatever the heap has next. I'm not changing the scaler flags or the output format to avoid the SIMD path, because that would slow every frame and depend on scaler internals. Instead I'm giving the buffer extra room: one more full line of outWidth * 4 bytes plus a small fixed slack, kept as a named constant with a comment explaining why it's there.

The stride and plane pointer stay the same, so the picture layout doesn't change. Whatever reads next probably uses only the first outWidth * outHeight * 4 bytes, but I still need to check that no reader relies on next.size() matching the picture size. The size math is done in std::size_t, so large widths don't overflow int. A test should run odd and tiny widths, such as 1, 3 and 17 pixels wide, under an address sanitizer. It should confirm there is no out-of-bounds write and that the leading picture bytes match the expected RGBA output.